Opening a store file reads the whole file into memory with no upper bound. A file that has grown absurdly large, for example a sparse tail left by a cut-short append, or one that something keeps appending to, can make opening take unbounded memory and time instead of simply failing. A store file larger than any a person could fill should be refused, while one up to that size still opens as usual. Every caller that reads a whole file should also have to state how much it is willing to take, so an unbounded read cannot slip in unnoticed.

Today `ReadAllFrom` defaults `limit` to `UINT64_MAX`, and `StoreFile::Open` relies on that default. It reads the whole image and only afterwards checks it against `kHeaderSize`. The function already refuses, with nothing read, a file with more than `limit` left, and reads a growing file only up to the size it had when the read began. The gap is that the store path never asks for a limit. I am dropping the default so the compiler flags every call that doesn't choose one. `StoreFile::Open` will pass a largest store-file size declared in its header. The other callers still need a look to see what bound each one should use.

For the engine test I want to grow a real store file without end while it opens, the same way this fs test already does. The `EndlessAppender` class here sits in an anonymous namespace, and its constructor takes the reader's descriptor so it can wait until that reader's position moves before appending. An engine test has no such descriptor, since the store opens its own. So I am moving the class into a shared support header with a constructor that takes only the path. The `ReadAllFrom` test then builds it with just `at`. Whether dropping that wait weakens what this test checks depends on how the shared helper starts appending, and I still need to confirm that.

The engine test should pin down the boundary exactly. It sparse-resizes the file after the last record to `kLargestStoreFile` and expects the store to open with its values intact. It then resizes to one byte more and expects opening to fail. This matches the "more than `limit`" wording in `ReadAllFrom`.